When a reciter folder holds two spellings of the same name, such as pos.dat and POS.DAT, or 112.mp3 and 112.MP3, the player should always pick the lower-case one, whatever order the directory listing gives. The timing tools update pos.dat when it exists, so the player must read that file. Otherwise edits seem to vanish or arrive at random.

PosArchive::pathIn is getting a case-insensitive fallback so that a lone POS.DAT is updated in place. It still returns the exact pos.dat first when that name exists. That settles the writing side. The reading side also has to settle ties the same way. RecordingFolder::scan already accepts names in any case. It probably keeps whichever spelling the listing yields first, and listing order is not something I control or want to depend on. So the rule has to be explicit: an exact lower-case match wins over any other spelling, and this applies to both the archive and the per-sura audio files. I still need to check how scan matches names and change it there if it does not already prefer the lower-case spelling.

The test should make the two archives tell apart. POS.DAT carries timings only for 114 and pos.dat only for 112. Both 112.mp3 and 112.MP3 exist, plus 114.mp3. Then ownArchive() must be pos.dat, sura 112 must take its timings from the own archive, 114 must have none, and perSuraFile(112) must be 112.mp3. The test probably only works on a case-sensitive filesystem, which needs a look.